The deployment description accepts a "creator", given as a name or as an object of name, email, url and institution, but there is no way to say who publishes the data. Data centres also ask for the creator's type, country and sector. I want a "publisher" entry that takes the same forms as "creator", and both entries should accept type, country and sector. This lets files carry the party metadata these centres expect.

Today `Creator` takes a string and writes it as `creator_name`. It also takes an object whose parts must be name, email, url or institution, and each part goes through `Text` into `creator_<part>`. Any other part, or a value that is neither string nor object, fails with a message that lists those four. A publisher needs exactly the same handling, only under a different key. So I'll generalise the body into `Party(key, value)`, which builds the attribute name as key + "_" + part and the error path as key + "." + part. `Creator` becomes a thin call to `Party("creator", ...)`. The key dispatch gets a "publisher" branch that calls `Party` with its key.

Allowed parts go into one static array of name, email, url, institution, type, country and sector, checked with `std::find`. This is cleaner than a chain of `!=` comparisons that grows with every addition. Both failure messages have to list the three new parts. The file probably needs `<algorithm>` for `std::find`, and I still need to look at that. Tests should cover: a string publisher gives `publisher_name`; an object with country and sector gives `publisher_country` and `publisher_sector`; an unknown part fails under "publisher.<part>"; a non-object, non-string value fails under the bare key; and creator still behaves as before apart from accepting the new parts.